Game controllers read in the pad layout lose information today. Only ten buttons come through (A B X Y, the shoulders, Back, Start and the two stick clicks), so Guide, Share and the four paddles can't be mapped at all. Both triggers are folded into the single Z axis, so pulling both at once reads as centred and neither can be bound on its own. Replaying a pad recording also drives a plain virtual joystick rather than a pad. I want all sixteen pad buttons and each trigger readable separately. I also want replays of pad recordings to drive a virtual game controller in the same order the pad layout reads it.

Right now `PadButtons` stops at `SDL_CONTROLLER_BUTTON_RIGHTSTICK`, so `joyGetDevCapsA` reports ten buttons for a recognised controller, and `joyGetPosEx` only walks those ten. The triggers feed axes[2] as `32767 + left * 32768 / 32767 - right`, which is the classic combined Z. That is deliberate and existing mappings rely on it, so Z stays as it is. The cost is that equal pulls cancel out and a binding can't tell one trigger from the other.

For buttons, the fix is to extend `PadButtons` with Guide, Misc1 and Paddle1..4. That gives numbers 11 to 16 and leaves 1 to 10 where they are. `wNumButtons` follows from `std::size(PadButtons)`, so it becomes 16 with no other edit. For the triggers, I don't want a sixth or seventh axis field in JOYINFOEX, because the struct's size is asserted and its layout is fixed. The two reserved words are unused, so I put the left trigger in `dwReserved1` and the right in `dwReserved2`, each on 0..65535. A small helper clamps SDL's negative range to 0 and scales 32767 up to 65535. Both words are zeroed before the controller branch, so plain joysticks always report 0 there. `wNumAxes` stays 5, and I leave a note that the triggers ride separately.

The replay path is the other half. `TSdlVirtualController` for a game controller currently declares only `SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1` buttons. It maps `SetAxis`, `SetButton` and `SetPov` straight onto SDL indices and sets a hat that a game-controller-type joystick doesn't have. A recording made through the pad layout therefore can't be played back into a pad. I add a read-order mode, enabled only when the desc is both `GameController` and `ReadOrder`. In that mode, axes 0..4 go to LEFTX, LEFTY, the triggers, RIGHTY and RIGHTX. Axes 6 and 7 set each trigger directly, and V is dropped because a pad has none. Buttons 1..16 are translated through `PadButtons`, and anything out of range is ignored. The POV is turned into the four d-pad buttons through `HatOfPov`. The button count becomes `SDL_CONTROLLER_BUTTON_MAX` so the paddles exist on the virtual device.

Axis 2 in read order needs care, because one value has to be split back into two triggers. Above 32767 it drives the left trigger with `(raw - 32767) * 2 - 1`, so 65535 reaches the top. Below 32767 it drives the right trigger with `(32767 - raw) * 2`. At exactly 32767 both triggers are released. The round trip through the combined Z is lossy anyway, which is why axes 6 and 7 exist for recordings that carry each trigger on its own. `SetSdlAxis` takes an int rather than the uint16, so these intermediate values pass through without truncation. All of this runs under `SdlLock()`.

Outside this file, the session has to build its replay desc with `GameController` and `ReadOrder` set from the replay's pad flag. The header comments for the desc, `SetAxis` and the joy service need updating, and accessors for the reserved words belong in the shared header. The monitor should show the trigger lines and name the U and V directions instead of printing nothing for them. Mapper code that raises "Left Trigger" or "Right Trigger" events probably reads these words too, and that still needs checking.

The tests should pin down that the pad now reports 16 buttons. With the right trigger fully pulled, Z reads 0, `LeftTrigger` reads 0 and `RightTrigger` reads 65535. Each new button raises its numbered event, U Left and U Right fire from the right stick's X, and each trigger raises its own event. The shift button (9) still combines with the new buttons, for example shifting button 14 from Paddle2.